Each sample the four-voice modulation lanes evaluate, their results are written back into every voice's record: one scalar or transposed row store per voice per output. When the oscillators are rendered as a vector group, that stage immediately gathers the same values back out of the records. I want a way for that vector path to read a sample's modulation outputs straight from the lanes. The records should be brought up to date only when something else needs them, and the result must stay bit-identical to running applyModulation per voice.

Today, after the per-sample steps, the end of applyModulationLanes walks plan.stores in four bands: unclamped columns, clamped columns, unclamped rows and clamped rows. It scatters c.outputs into each of the four voices at the stored offsets. On the BusesOut path of renderOscillatorsWith, the code then calls transposedLanes on levelFactor, fmAmount and the level destinations to rebuild the very vectors the lanes just held. So each sample pays a scatter and then a gather for values that never had to leave registers and lane memory.

I will move the store bands into their own always-inlined helper, storeLaneOutputs, unchanged apart from taking the plan and lanes as parameters. applyModulationLanes gains a deferStores flag, defaulting to false so existing callers behave as before. When the flag is set and held is not 1, it marks c.outputsPending and returns without storing. The first sample of a hold still stores with the full plan. That lets the pending store later use c.changing: only the outputs that change within the call can differ from what the records already hold. A new storePendingModulationLaneOutputs does that, and an inline storeModulationLaneOutputs in the header calls it only when something is pending. flushModulationLanes calls it first, so nothing is lost when the lanes write their state back.

I considered dropping the record stores altogether, but other stages still read the records, and the header already says they must be current whenever modulationLanesReadRecords says so. Deferring keeps that contract as long as each such reader stores first. Those call sites, and the caller that passes deferStores and the ModulationLanes pointer into renderOscillatorsWith, still need a careful look.

The lanes must also answer correctly for outputs that no step writes. Until now c.outputs only had to hold what the plan stored. The header accessors read any destination, level factor, FM amount, fine or volume modulation. So loadModulationLanes now seeds c.outputs from the records. It loads destinationValue for groups that are not ramps. It loads fmAmount unless FM is written. It zeroes the pan-through-fine sums unless they are written, and sets the levels to 1.0 unless they are written, which is probably what applyModulation leaves in those fields. It clears outputsPending before planning. The accessors must also reproduce the clamps the store plan applies: FM to ±8, fine and volume to ±1, while level factors and destinations are read raw. Whether those bounds match each store's low and high exactly needs checking, because any mismatch breaks bit-exactness. The header now names the output indices as laneOutputFm, laneOutputPan and so on. A static_assert ties them to laneOutputOffset plus the internal out* kinds, so the two cannot drift apart.

There are a few edge cases. When held is 1, the stores happen immediately even if deferral was asked for. A second storeModulationLaneOutputs call is a no-op. A flush with nothing pending behaves as before. Accessors are only meaningful while lanes.loaded.

Tests should render the same voices with and without deferStores and compare the audio bit for bit. After a flush, and after an explicit store partway through a block, every voice field should equal the non-deferred run's. Each accessor should match the corresponding record once stored, including clamped FM, fine and volume values beyond their limits. Outputs no step writes should equal the values loaded at load time.